Every per-point quantity (wind, speeds, depth, attitude, rudders, trim tabs, environment, log, engine rows, batteries, tanks, audio, load cells) is listed by hand in several places: the point writer in the converter, the log reader's value and collector walks, the header comment on validity flags, and the converter tests. Adding or changing a quantity means editing all of them, and they can quietly drift apart. The converter's point writer also returns true on failure, which reads backwards at every call site. I want one authoritative listing of the point quantities that all of these follow. The written output must stay exactly as it is now.

Today Converter::dumpPoint builds each point by hand. It works out six unit choices from optionBits: the speed unit bits, feet, fahrenheit, psi, gallons and km. It then calls a long fixed sequence of XmlWriter methods, each behind its validity flag. Engine rows go through a small lambda that passes four engine pointers, where the first is always given and the others only when reported. Tanks go through a static table of member pointers. Every failing write returns true, and otherwise the final EndPoint decides the result. That is why windowPoint and writePendingPoint both check `if (dumpPoint(...)) return false`. The same set of quantities is also spelled out in LogReader::visitValueArrays and visitCollectors, in the header comment mapping flags to arrays, and in the test helper that fills every quantity.

The cause is simply that there is no single source for "what a point contains". The reader, the writer and the tests each carry their own copy. I plan to move the listing into a shared header that the reader and the tests include as well. The converter then walks that listing instead of naming each writer call. Extending the existing engine lambda or the tank table was possible, but that only tidies the converter. The reader's walks and the test fill would still be separate copies.

For the converter, each row of the table gets a write form, and one templated helper, writeQuantity, handles all the forms. Always writes once with no stat. Each writes one element per valid instance and passes both the absolute index and the index relative to the row's first. That covers pairs like fuel tanks 1 and 2 as positions 0 and 1. Together keeps the old engine rule: the row is present when its first instance is valid, or, if the row has a group flag, exactly when that flag says so. The first instance always gets its stat and later ones only when valid, matching the old engines() helper. WithOther writes nothing, because another row carries it; twa with true wind is probably one such case. Units are chosen per row through a unitChoice(UnitKind) that returns the same values the old locals held. Depth and the other boolean units come back as 0 or 1.

I am flipping dumpPoint to return true on success and negating both callers. The end result is the same. A failed BeginPoint or time write still stops the point with a failure. A failed quantity short-circuits before EndPoint, just as the early returns did before.

The edge cases need care. The order of the table rows must match the old call order exactly, or the XML changes. The old trim tab logic wrote a starboard-only trim with a null port, while Together as written needs the first instance or a group flag. So how the trim row is described in the table still needs a look. The same goes for the rudder rule that a second rudder alone is not shown, for the log pair, for audio and for the load cells behind hasLoadCells. The reader's rule that engine speed and hours of the third and fourth engine alone make no table row also has to survive in its new form.

Tests should pin down the whole point output with every quantity present, in every unit option, and it must be byte-identical to before. They should also check that a writer failing at each position stops the point and makes dumpPoint report failure. The fill helper can walk the same table, setting the first and last load cells, so that a quantity added later is covered automatically.